Deeply nested subqueries that mix UNION levels with plain ones can overflow the stack while the statement is prepared. A UNION level takes more stack to fold than a plain level, so the parser's nesting bound alone does not hold. Any mixture of levels the parser accepts should either run or fail cleanly with "subqueries nested too deeply", never crash, including under sanitizer builds.

Right now eval_subquery and eval_union_subquery both call fold_select on the nested select directly, and nothing in this file keeps count. Folding recurses once per nesting level, so the parser's kMaxNestingDepth is what bounds the recursion. That bound is sized for plain levels. A UNION level probably costs about 1.6 times as much stack, because its members are folded one more level down. So a deep enough run of UNION levels can exhaust the stack even though the parse succeeded.

I could lower the parser's bound, but that would reject plain nesting that works today. Instead I'll have the Database track a running cost, fold_cost_. Both call sites will go through one helper that checks the total with the level's cost (5 for plain, 8 for UNION) against 5 × kMaxNestingDepth, adds the cost, folds, and subtracts the cost again so sibling subqueries don't accumulate. Going over the limit returns Error::Exec("subqueries nested too deeply"). The header needs the parser include for the constant.

A test should build nestings that the parser accepts and check the exact edges, with the limit at 5000. 625 UNION levels run and 626 fail. 200 UNION levels with 680 plain levels run, and with 681 they fail. A single UNION level runs, and 400 with 599 fails. Each failure should show that exact message.